Moonrise, moonset and transit times from the scan are sometimes slightly wrong. Events falling just before the start or after the end of the requested window get reported, so adjacent windows can list the same event twice. The root search can stop while still well away from the true crossing. The limb correction uses the Moon's distance from the Earth's centre instead of its distance from the observer. I want each event reported once, only when it falls inside the window, and timed to within about a millisecond. This matters because tables are built by joining consecutive windows.

Each step of `Scan` takes an interval between two samples, `search.Sample(i)` and `search.Sample(i + 1)`. If `up` changes sign, it adds a rise or set. If `east` goes from positive to non-positive, it adds a transit. Only after those checks does it skip `i == 0`, which means the `i == 0` skip only protects the extreme look. The samples around the window exist only so the parabola test for extremes has neighbours on both sides. Because of that, a crossing between the extra leading sample and the first real one gets reported, even though it lies before `from`. The same happens at the far end, where the interval starts at or after `to`. The next window reports the same event again.

The fix is to move the `i == 0` skip ahead of the crossing checks and also to require `ta < to`. An interval that starts inside the window owns its crossing, even if the root lands a little past `to`. The next window's leading interval is now skipped, so a boundary event is counted exactly once. I still need to check that the sample layout really matches this: one extra sample before `from`, and at least one at or beyond `to`. I should also add a comment at the skip saying why those samples exist.

`Root` is regula falsi with the Illinois halving. It currently stops when two successive estimates `c` differ by less than 1e-8 day. That step size says little about how far `c` is from the root. When one end of the bracket sticks, the iterates creep, and a small step can sit next to a sizeable remaining error. I want to stop when `|fc|` divided by the bracket's slope `(fb - fa)/(b - a)` drops below 1e-8. That is the distance to the root if f is nearly straight over the bracket. Written as `!(|fc|*(b-a) > 1e-8*|fb-fa|)`, it avoids a division, and it also stops cleanly if anything turns into NaN. It covers `fc == 0` as well, so `prev` is no longer needed. The 60-iteration cap stays as a backstop.

The dip at the horizon is 34' of refraction plus the Moon's semi-diameter. `HorizonDip` currently takes the semi-diameter from `l.geocentric`. What the observer sees is the topocentric one, `MoonRadius / l.range`. At the horizon the two differ by about a tenth of an arcsecond, so this is mostly a matter of consistency. It also means the `geocentric` field and its square root in `ToLocal` are no longer needed. I will rename the parameter to `rangeKm`, update the comment, and collapse `ProbeOf` to a single line. I should search for any other reader of `Local::geocentric` before deleting the field.

Tests should pin down several cases. A rise or set very near `from` or `to` must show up in exactly one of two adjacent windows. No event from the extra samples may appear. A case where regula falsi keeps one end fixed must still land within about a millisecond of a bisection reference. Rise and set times should match earlier output to well under a second, given the small size of the dip change.